A Lua script can hand a bone the very armature that owns it, or a node holding that armature, as a display or as its child armature. Drawing or entering the bone then leads back into itself and never ends. A script can also give a bone a display manager that was made for another bone, so the bone shows displays that were never checked for it. Each of these should be refused with a log line. The bone should keep what it had, and the armature should still draw and step normally.

The armature reaches a bone's display render node and its child armature through the bone. None of the setters guards against a loop: addDisplay with changeDisplayByIndex, setChildArmature and setDisplayManager. If the display or child armature is the armature itself, or a node that holds it, the armature draws itself forever. A display manager created for a different bone, like CCDisplayManager:create(CCBone:create('other')), lets displays in that were never checked against this bone.

I want each of these refused with a log line, leaving the bone's existing state in place. I will not lean on addChild's own ancestor check, because displays and child armatures are not adopted as children. Instead I check whether the candidate is the armature or holds it, phrased the same way the stencil and progress-timer refusals are. The manager case only needs to check that the manager belongs to this bone. One edge case is the display being a holder of the armature rather than the armature itself, so the check has to walk up the armature's parents and not just compare pointers.

The test builds a holder with the armature under it. For each refusal it captures stdout, looks for the exact log text, and evaluates a Lua expression that is true only when nothing changed. Last, it steps the armature three times and visits the holder, to show it still draws without recursing. A deep-tree client test with the same display refusal probably needs to agree on the message text.